Today the test relay can only forward a connection or drop it. It has no way to accept a client and then leave it hanging, which is what a path that accepts and never answers looks like. Pool tests need to check how a caller behaves while its open hangs this way. One case is that a connection released in the meantime should reach that caller at once. The relay should be able to hold the next few accepted connections silent and later let them through to the server as usual.

The relay's accept loop takes each client. If drops is above zero, it decrements it, closes the link and moves on. Otherwise it connects the link's server socket to upstream and spawns two pump coroutines, one in each direction. Everything runs on the relay's io thread, and the settings are changed only through on_thread. I'll add a holds counter beside drops. After the drop check, a positive count is decremented and the link is pushed onto a held vector. No upstream connect is made for it. The client socket stays open because the shared_ptr is kept, so the client sees an accepted connection that never speaks.

To let held links through later, I'm pulling the connect-then-pump step out of the accept loop into a forward coroutine. The accept loop still awaits it inline for an ordinary link, so its behaviour doesn't change. pass_held runs on the relay thread and co_spawns forward for each held link, so they connect concurrently, then clears the vector. hold_next only sets the count, the same way drop_next does. Holding and passing both happen on the io thread, so held needs no mutex. Drops are checked before holds, so a drop still takes priority. If the relay shuts down, held links are simply destroyed with the state. The header also needs the two new declarations.

The pool test is the consumer. It sets a large hold count so every later open hangs. It also uses a short connect_timeout in one case so the open times out.